Signal heads, signs, detectors and meter lights are currently painted on the same layer as the vehicles. Every time the vehicle layer is cleared between frames, those devices vanish and have to be redrawn, and no device can be erased on its own without wiping the cars as well. I want the devices to live on a layer of their own, between the network and the vehicles. They should persist across vehicle repaints, and a single device's area should be clearable without touching anything else. Window composition and screen shots must still show the devices above the network and below the cars.

Today the frontend keeps two cairo image surfaces and a context for each. The fixed layer, network_drawing_surface with fixed_internal_drawing_surface, holds the network. The moving layer, nii_drawing with internal_drawing_surface, holds everything else. `context` and `surface` pick between them with a single ternary on `Layer::fixed`, so any other layer value falls through to the moving one. Signal heads are drawn there with the vehicles. Clearing the moving layer for the next vehicle frame therefore throws the devices away, and the core has to draw them all again. The only erase primitive is `clear_drawing_area`, which paints CLEAR over a whole layer, so there is no way to wipe one device's footprint.

I'll add a third surface and context, devices_surface and devices_context, on iin_data. They are created in `init_drawing` at nii_draw_width by nii_draw_height in ARGB32, like the others, and destroyed and nulled in `end_drawing`. The two ternaries become switches over fixed, devices and moving, with moving as the fall-through default. That keeps current callers unchanged. The switch also makes the compiler flag any future Layer value that is not handled.

I'm choosing a separate surface over drawing devices on the fixed layer. The fixed layer is the network, and devices change state (signal aspects, meter lights), so putting them there would force a full network redraw on each change. Painting order has to place devices between the network and the vehicles. `View::compose` needs a devices paint between fixed and moving. Screen shots need the same ordering. `with_layers` only hands over fixed and moving, so I'll add `with_all_layers` to pass all three under one drawing-lock hold. The screen shot can then flatten devices and moving into its "Cars" image.

For the erase primitive, `clear_box` takes the same core coordinates as the other primitives: y upward from the bottom edge, flipped to image rows with H minus y. The two corners may arrive in any order. So the rectangle starts at the smaller x and at h minus the larger y, with the absolute differences as width and height. The rectangle is filled with CAIRO_OPERATOR_CLEAR inside a `cairo_save`/`cairo_restore` pair, so the context's operator and source stay untouched afterwards. `cairo_new_path` comes first so no stray path on the context gets filled with it. It takes the drawing lock and bumps `calls_` like every other primitive. `DrawingBridge` gains a matching virtual, and test doubles such as CountingBridge need an override.

Tests should show that signal heads end up on the devices layer. A repaint after clearing that layer should draw them again, and clearing the moving layer should leave them in place. A test of `clear_box` with swapped corners should show that exactly the intended rows are cleared after the y flip. Shot tests should still find the network and cars images non-empty.